When a call recording is stopped, the audio file's length does not match how long the user actually recorded. If recording started before the call had audio, for example while it was ringing, the file holds only part of the time. If the call never produced audio, it is written as silence and reported as unsuccessful. The recordings list also takes its duration from the screen's own timer rather than from the file, so the two can disagree. The file should cover exactly the time from the start of recording to its stop, with silence wherever no audio flowed. Stopping should report that length, so the list shows the file's real duration.

Today `CallRecorder::stop()` returns nothing. It remembers whether the engine was recording (`hadAudio`) and hands the engine's WAV to `appendInRecordingFormat` only in that case. A recording whose call never had audio keeps the claimed but empty AIFF and reports `didFinishRecording(false)`, and it does not report an encode error. The file's length therefore follows whatever the engine captured, which probably starts only at `callConnected`. Meanwhile `CallOutViewController::finishRecording` measures its own span from `date1_`, so the entry's duration and the file's length come from different clocks.

I want the recorder to own the length. `record()` notes `started_` from `platform::clock()`, and `stop()` computes the elapsed time as milliseconds, clamped at zero in case the clock moves backwards. It turns that into frames at 44.1 per millisecond via `kRecordingSampleRate`, so whole seconds map exactly to whole-second files. The background task then calls a new `writeInRecordingFormat(wav, frames, file, &error)`. That function has to produce exactly that many frames, converting the WAV if one exists and padding with silence otherwise. It still needs writing in the conversion code, and it must cope with the WAV being missing or longer or shorter than the span. The WAV is removed unconditionally, which is harmless when it never existed. Success now means only that the write and the close worked, so a silent recording counts as ok. Any failure reaches `encodeErrorDidOccur`, replacing the old split between `converted` and `ok`.

`stop()` returns the length, or zero when not recording, so `finishRecording` can use the recorder's figure when it is recording and fall back to its own timer otherwise. I use the installed clock rather than counting WAV frames. Frames would be known only on the background thread after conversion, which is too late for the entry written synchronously, and would again leave out the ringing time. The header comment should state the new contract.

Tests install a `ManualClock`, advance it by a known length, and check that `stop()` returns exactly that length. The frame count should equal 1.5 × 44100 exactly, not approximately. A recording started before the call connects should cover the whole span, and one that never had audio should finish ok and hold silence.